The scene renderer always antialiases. Geometry is blended at fractional edges, and there is no way to draw crisp, pixel-snapped content where each pixel is either fully covered or empty. Callers need to switch antialiasing off for some fills and strokes and back on for others within one scene. With it off, a pixel should count as covered exactly when its centre lies inside the shape.

Today every fill and stroke goes through coverage accumulation, so a rectangle edge at 2.4 produces a partial alpha, as the existing fractional-edge test expects. I want a per-scene state, set with set_antialias and recorded as a command like the transform and fill rule. While it is off, the rasterizer samples coverage at the pixel centre and writes a binary result. While it is on, it keeps the current area coverage. Snapping the coverage afterwards at 0.5 would be the obvious shortcut. It is wrong for thin strokes and slivers, where the area is small but the centre is inside. Centre sampling also gives the all-or-nothing rule directly.

The test fixes the geometry. A rect from 2.4 to 9.6 must fully cover pixels 2 and 9, whose centres are 2.5 and 9.5, and leave pixel 10 empty. A 1.5-wide diagonal stroke must also produce only 0 or 255 alpha. Switching the state back on must restore blending, so a rect edge at 2.5 gives about half alpha. Code that saves and restores scene state, such as the SVG painter, probably needs to leave antialiasing on afterwards, and its restore check should cover that.